The Tools menu has no way to launch the external tone generator program. Users who have a tone-making tool installed have to start it outside the editor. A "Tone Generator" entry is wanted under Tools that runs the program whose command line is set in the machine-wide settings, under the [Tonesmith] section as RunTonesmith. When nothing is configured, the user should be told exactly what to put in which file. When the program cannot be started, the user should see an error.

Right now MainFrame registers its frame commands in RegisterFrameCommands, with Options at position 900 in the Tools menu. Nothing there launches an outside tool. The command line for the tone generator lives in machine-scope settings, so I read it with settings_.GetString("Tonesmith", "RunTonesmith", "", settings::Scope::Machine). I split it with platform::SplitCommandLine rather than handing a raw string to a shell. That way a quoted value such as sh -c "exit 3" becomes a proper argv.

If the split gives an empty argv, I show an information box instead of failing silently. The box names settings_.locations().machineWriteFile and spells out the [Tonesmith] / RunTonesmith= lines, so the user can fix it without reading the manual. Otherwise I run a platform::RelatedProgramTask over the existing progress_ dialog. It probably reports start failures through message(), which I show as an error box. A program that starts and then exits with a nonzero status should produce no box, because the tool owns its own outcome. I still need to confirm that RelatedProgramTask leaves message() empty in that case. The menu entry goes at Tools position 300, ahead of Options. That also needs a command id in core, kCmdToneGenerator, and a declaration in the header. The new includes bring in progress_dialog and related_program.

The test should pin down three things. With no setting, exactly one box appears, it starts with "Tone Generator: No tone generator program is set up.", and it mentions RunTonesmith=. A command that runs and exits with status 3 produces no box. A nonexistent path produces one box that contains "could not be started".